When LibreOffice lays out our reports, it can break a line right after a number's minus. The result is "расчетная -" at the end of one line and "28 °С" at the start of the next, and a reader takes the figure for a positive one. The document-wide layout test already catches text past the margins, captions cut off from their pictures and broken words. It has no check for a minus cut off from its number. Every report should be checked page by page so that no line ends on a sign whose figure opens the line below.

The layout test reads each report's PDF as a list of placed items, each with a page, a top and its text. It already walks that list for captions and broken words. I add one more check of the same kind. It goes through the items in order, skips empty ones, and remembers the previous item. It flags a pair when three things hold: both items are on the same page, the second sits lower (its top is greater), and the first ends on a minus-like character while the second opens with a digit.

The hard part is the first line's ending. I accept '-', the non-breaking hyphen U+2011 and U+2212, because the writer will emit the minus in a different form. A table cell holding "-" alone must not count, so I require something non-blank before whitespace and then the sign. A bare "-" or a hyphen glued to a word therefore does not match. Each hit is reported as the page number plus both texts, so a failure shows exactly where the split happened.

Comparing `top` against the previous item is a heuristic. Items in neighbouring table cells could in principle pair up wrongly. I keep the condition simple and see whether real reports stay clean. The fix itself belongs in the writer, which keeps a number's minus with its figure, and the reader, which restores it, along with their own tests. This test pins down the outcome as a reader sees it: across every report, the list of parted signs is empty.